Allocating the decoder's zeroed buffers writes to every byte up front, so large pools take up physical memory even for entries a stream never uses. Memory use should follow what a stream actually touches, while the buffers stay zeroed and 16-byte aligned.

Right now aligned_zeroed gets a 16-byte-aligned block from posix_memalign and then memsets all of it to zero. That memset touches every page, so each pool entry gets real physical memory the moment it is allocated, even if the stream never decodes into it. With pools sized from things like the DPB frame count, that cost adds up fast. calloc gives the same zeroed result, and for large requests the allocator can usually hand back fresh pages that the kernel already zeroed. Those pages stay untouched until they are first written.

calloc makes no promise of 16-byte alignment, only alignof(std::max_align_t). So I am adding a static_assert on that value instead of trusting it quietly, and builds where it is smaller will fail to compile. This also drops the posix_memalign dependency. The memory still goes back through free, and callers probably already use it, but that needs a check. A test should confirm the buffers come back zeroed and 16-byte aligned, and that a failed allocation still returns nullptr.